Confirming the invoice parameters puts the new values into force before the archive has stored them. If the store fails, whether the error is answered Abort or Ignore, the program keeps working on parameters the archive does not hold. Escape in the dialog also throws away everything typed, which at the first run means all the parameters. A failed store should change nothing in force, and only CONTINUA should close the dialog.

Today CmdContinua_Click assigns the chosen values to ParametriFattura() and calls DefinizionePathNameZolpa before anything is stored. Only after that does it call MemorizzaParametriFattura, and that function reads the global ParametriFattura() itself. So when the write fails, the records and the accounting path already hold the new values even though the archive still has the old row. The fix is ordering: store first, then assign. For that, MemorizzaParametriFattura has to take the record as a parameter instead of reading the global. Its header needs a forward declaration of ParametriFatturaRec and a reworded comment.

I will wrap the store in an OperazioneIndivisibile and also check interrotta(), so that an error answered Ignore gives up the store just as Abort does. Escape has to be swallowed in keyPressEvent. Tests should cover two cases. First, a trigger that makes the update fail: for both answers the parameters, the row, the accounting path and the caption stay unchanged, and the dialog stays open with what was typed. Second, at the first run, Escape keeps the dialog open, and CONTINUA then stores the values.